The device list's sort proxy can report a sort state that does not match the rows on screen. A request for a column outside the table, a negative column or an unknown mode leaves the rows in source order, but it is unclear whether the reported `sortSection`/`sortMode` always say "no sort" in those cases. Whether `sortChanged` fires when an active sort is dropped this way is also not checked. The rule should be: anything other than an ascending or descending sort on a column that exists reports section -1 and mode None. `sortChanged` should fire once for a real change and not again for the same request, so views that mirror the state stay correct.

Right now sort behaviour is covered by two separate data-driven tests. `sortByColumn` first sorts by `Table::ColSN` descending, then applies the requested section and mode, and compares only the resulting name order. `sortState` starts from the initial unsorted state, sends the same request twice and checks `sortSection`, `sortMode` and the number of `sortChanged` emissions. Because it starts unsorted, it expects zero emissions whenever the request is invalid, since nothing actually changes. So the case that matters most is never tested: an active sort cleared by a bad request, which should report the change once. The "column past the end" row also exists only in the order test, so the state reported after asking for column 21 is never checked. It probably still needs a look in the proxy whether an out-of-range section is rejected the same way a negative one is.

I want a single test that checks order and state together, starting from the same real sort, so every row is a genuine transition. I'm not adding state assertions to the old `sortState` rows one by one. Instead I'll derive the expected state from the request itself: it counts as sorted only when the section is at least 0, below `m_table->columnCount()`, and the mode is `Sort::Ascend` or `Sort::Descend`. Then the expectation follows the same rule as the proxy and covers every order row, including "unknown mode" with mode 7 and "column past the end" with section 21. I'll move the negative-section case into the order data as -3 with `Sort::Descend`. It should produce the source order C10, CTRL, C9, GW, like the other invalid rows.

Since the starting state is always ColSN descending, every row, valid or invalid, is a change away from it. So `sortChanged` should be counted exactly once across the two identical calls. That also pins down that repeating a request, including a clearing one, does not emit again. If the proxy does not currently emit when an invalid request clears an active sort, or keeps an out-of-range section, it has to change to match. I'll check that against its implementation.

The test should therefore fix the row order, a single emission, and the section and mode, which equal the request when valid and -1 and None otherwise. The slot declarations for `sortState` and its data function go away with the merged test.